SceneTool renders only three pictures today: scene, text and glyphs. The built-in images have no picture, so they cannot be looked at or pinned by a golden. I want an icons picture that draws the built-in images from an image row in two colour schemes, so regressions in them show up.

SceneTool takes a picture name and either writes that picture to a PGM file for viewing or, with --write-golden, replaces the golden that SceneTest compares with. Its header comment lists three pictures: scene for the drawing operations, text for the text renderers and call-outs, and glyphs for every glyph of every font. Nothing draws the built-in images, so a change to them goes unnoticed. I am adding a fourth picture, icons, rather than putting the images into the scene picture. A picture of its own keeps the existing goldens untouched. It also lets the images be shown from an image row in two colour schemes without crowding the other drawings.

The header comment has to name icons and say what it shows, and it must still say that a golden is only replaced by hand. The name-to-picture dispatch probably needs the new name, and an unknown name should still be rejected as before. SceneTest probably needs an icons case and a golden. I will make that golden with --write-golden only after I have looked at the rendered picture. The test should pin both colour schemes, so that a mix-up between them fails the comparison.